The shared building blocks, among them error reports, pointer state, progress state, failures, message answers and app info, currently live in the app layer next to MainWindow. Other modules and the tests reach into app for them even though none of them are window-specific. They should become a separate core layer that sorting, lists and export can depend on without pulling in the window. Behaviour must stay exactly the same. The tests that exercise sort runs and result saves during a run should keep passing unchanged apart from where they refer to these types.

This test drives the real main window through a sort run and through a results save made during a run. It includes ErrorReport, PointerState and ProgressState from app and compares against app::Pointer::Default, app::ProgressState::kIdleText and app::kErrorReportTitle. Once those headers and their namespace move to core, it no longer compiles. The assertions themselves say nothing about where the types live. They check that the pointer returns to Default, that the progress text is idle again, and that error-report messages are left out of the shown texts.

The fix is mechanical. I point the includes at core/ErrorReport.h, core/PointerState.h and core/ProgressState.h, and I qualify the four uses with core::. The include of app/MainWindow.h stays, because the window really does belong to app. I could add a using-declaration for the core namespace, as MainWindow.cpp now does inside orvella::app. But writing core:: at each use keeps these few references explicit and matches how the sibling tests qualify MessageAnswer and Pointer. The export and lists includes are not part of this move and stay as they are.

I will rename the same way in the other tests that touch these types, such as the suffix editor and full-disk tests. The build files probably need the new core directory as well, which still needs a look. The tests should go on checking the same outcomes: pointer back to Default, idle progress text, report titles filtered out, and no temporary file left next to the target.